The JSON writer takes member names as plain strings and copies them without escaping. A name with a quote, backslash, solidus, control character or non-ASCII byte still goes into the output, so the JSON comes out wrong; the only sign is that ok() turns false, and callers may never check it. Names are nearly always literals written by us, so a bad one should fail the build. Names made at run time need an explicit check that gives back no name when escaping would be needed. ok() should then mean only that a value was not UTF-8.

Right now key(std::string_view) calls isPlainName, which ORs kAttention over every byte of the name without an early exit. If any byte needs attention it sets ok_ to false, but it still pushes the quote, appends the raw name and closes it with a quote and colon. A bad name therefore produces malformed text, and the failure is mixed in with the UTF-8 failures that ok() is documented to report. The check also runs on every call, even though almost every name is a literal known at build time.

I want the name's type to carry the guarantee. The header gets a small Name class. Its consteval constructor from a char array runs the plain-ASCII test and throws if the literal fails, so a bad literal does not compile. A static checked(string_view) returns an optional and is the only route for text made at run time. key and both member overloads take Name, so the writer no longer checks anything: isPlainName goes away, and so does the ok_ = false in key. I could keep the run-time scan as a second guard, but it could never fire and would only cost time. kAttention is still used by the escaping pass. I am changing it from bool to std::uint8_t entries of 0 or 1 and updating the comment to say so.

Some edges need care. Name holds a string_view, so a checked name must not outlive the text it was made from. For a literal, the length is N - 1, so an embedded NUL counts as a control byte and is rejected. An empty name passes, which is fine because it needs no escaping. The plain test has to match what the writer would otherwise escape: below 0x20, 0x80 and above, quote, backslash and solidus.

The tests change with this. The old test that expected ok() to be false for bad names becomes two checks: checked must reject each bad name and accept an ordinary one, and a value that is not UTF-8 must still make ok() false. The randomized test wraps its keys with checked. The fuzzer should assert that checked agrees with its own predicate, leave out members whose names fail, and still step past the value piece when it does.